The failure label in the ValidCard rules test is longer and more awkwardly wrapped than it needs to be. The quoted source part in particular adds noise. I want a shorter one-line-per-case trace that still tells each colour, card, Prayer state, turn and source apart, so failures stay readable.

Right now the SCOPED_TRACE in RulesOnEveryTurnFromEverySource builds a string from colour, actual card, card, an optional "after Prayer", the turn, and then the word source followed by the source in escaped quotes. The quotes are only there so that an empty source shows up as an empty pair. In practice the loop has just two sources, "" and "DECK". Either DECK appears at the end of the trace or nothing does, so the label and quotes add no information. I'll join the source with a plain space after the turn and rewrap the expression so it follows the file's line length instead of breaking mid-thought.

One edge case: with the empty source the trace ends in a trailing space. That is harmless in gtest output. Nothing else in the test depends on the trace text; the state set-up and the assertions stay as they are. This fits the wider tidying of the test suite, where redundant checks are being trimmed and overlapping tests merged. No new test is needed because this only changes diagnostic text.